The SCP interoperability tests against stock sshd, Dropbear and older or single-algorithm sshd setups each repeat the same boilerplate. Every fixture or test checks whether the peer is available, starts it, asserts it is running, records its port, and sets up its own temporary registry, local directory and remote directory. The copies have started to drift and make the tests hard to read. I want these suites to share one way of bringing up a peer, so that a missing peer is still skipped (or fails when peers are required) and each test body shows only what it checks.

In this file, `StockServer` derives straight from `TestWithParam<PeerCase>`. Its `SetUp` maps the case to `EServerKind::StockSshd` or `StockDropbear`, calls `ServerUnavailable` and `FDX_PEER_MISSING`, fills a `ServerSetup` with the host key type, starts the server, asserts it runs and stores the port. It also owns `m_registry`, `m_local`, `m_remote`, `m_server` and `m_port`, plus a `Log()` helper. `OlderServer` and `AlgorithmAlone` are plain tests. Each checks `SshdPeer::Available`, builds an `SshdPeer`, asserts it runs, creates a `TempRegistry`, `TempDir` and `RemoteDir`, and calls `PeerRun` with the port and paths. The rekey tests in another file copy the stock-server block almost word for word.

There are two shapes here, so I plan two shared fixtures. For sshd there is already `CScpSshdTest`, which has `Start(options)`, `NewRun(name)` and its own temp directories. I'll give it a `SetUp` that skips without an sshd, and make `Start` also assert that the remote path is not empty. For stock servers I'll add a sibling fixture in the shared test utility header. It holds the registry, directories, `m_server`, `m_port` and `Log()`, plus a `StartStock(kind, hostKeyType)` that does exactly what the old `SetUp` did. Putting `Log()` there, null-safe, serves both this file and the rekey file. The header then needs `test_server.h`, so this file can drop its own include.

I'll make the parameterised fixtures derive from the shared fixture and from `WithParamInterface`. I won't push the parameter into the base, because `StockServer`, the rekey fixture and `AlgorithmAlone` all carry different parameter types. `OlderServer` turns into a `TEST_F` on an alias of `CScpSshdTest`, so its name changes to `SshdAlgorithms.AnOlderServerStillGetsWhatItGotBefore`.

A subtle point is that asserts and skips inside a helper return only from that helper. `StockServer::SetUp` calls `StartStock` and then reads `m_server->hostKeyPath()`. If the server was skipped or failed to start, `m_server` may be null or not running. So right after the call I'll return when `!m_server || !m_server->running()`, and gtest then treats the skip or fatal failure as usual. In the test bodies I'll wrap `Start(o)` in `ASSERT_NO_FATAL_FAILURE` for the same reason. In the older-server loop, `Start` runs once per host key type and simply replaces `m_peer`. Unlike before, the registry and the local and remote directories now last across both iterations instead of being fresh for each one. The uploaded file name is the same each time, and the host key check reads the cache by type and port. The rsa and dsa entries probably do not collide, but I still need to confirm that the stored key check behaves as before. Also, `PeerRun` took a 60-second timeout as an argument, while `NewRun` does not. So `AlgorithmAlone` must set `run.options.timeout_seconds = 60` itself, or the few-MiB zlib case could run short.

Log messages change from `peer.logText()` to `m_peer->logText()`, and the host key path and port come from `m_peer`. The rekey fixture loses its `SshdRekey::SetUp`, because the base now skips, and it takes on the stock fixture in the same way. The rekey suite that logs in directly gets its own small fixture with `SKIP_WITHOUT_SSHD` in `SetUp`.

For verification, every suite should run the same assertions as before: chosen kex, host key, ciphers, strict key exchange and the stored host key. Without sshd or Dropbear the suites should still skip cleanly, with no null dereference in `StockServer::SetUp`. They should fail instead of skipping when `FERRODEX_REQUIRE_PEERS=1`. I'll run the suites both with and without the peers installed to check this.